The bucket client's file registration returns the upload queue's own file record type. That ties the bucket REST client to the transfer records header for the sake of two fields. The client should instead return a record of its own, with the service's file uid and the URL, so it no longer depends on upload-queue types.

Today CBucket::addFile and its helper registerFile return UploadFileDesc. That is why the header includes records/TransferRecords.h. Yet the only fields set here are fileUid, from the service's first AddedFileDetails entry, and fileUrl, the URL the caller passed in. Every failure path returns an empty record: no bucket, a URL that is not local, a file that cannot be read, a bad or empty service answer, or an exception. So the REST client borrows the upload layer's type just to carry two strings. I'd rather not make the upload record lighter or move it. Instead I give the REST records header a small struct with the same two field names, and its comment notes that a caller queueing it for upload names the same two fields in the upload record. Then callers probably only need to rename a type.

I'll drop the include from the header and switch the implementation's returns over. A look is still needed at whether the .cpp or other users relied on that transitive include. The tests change only the declared type. They should keep checking that success fills both fileUid and fileUrl, and that every failure leaves both empty.